A slow instrument sometimes answers after the reply time-out. The link sends the request again, and then both answers arrive. Today the late answer is taken as the reply to whatever request is current. Stray bytes are glued onto the front of the next frame, and a memory block can be shifted by leftovers that came before it. The result is wrong readings, and dump images that are quietly corrupted.

What is wanted: every answer counts only for its own request. Bytes or frames that no request is waiting for are logged and dropped. After anything that may leave an answer still in flight, the link treats the line as out of step. A block that overruns is not kept.

Right now, ReceiveSerialData and ReceiveInfraredData append whatever arrives to m_receiveBuffer whenever the status is not BlockWait, whether or not a request is pending. CutFrames then takes everything up to the first ETB or EOT as one frame, including any junk in front of it. HandleFrame parses that frame with no question about whom it answers. StoreBlockPiece already drops bytes past the block's end, so the image is never overwritten. But it says nothing about them and still treats the block as good, even though those extra bytes mean something stood before the block and shifted it.

The root cause is that nothing ties a reply to its request. After a time-out and a resend, two answers are on their way. The second one satisfies the next command's wait, and the offset then carries forward. A memory block is worse, because it has no frame at all to say whose it is.

I could simply flush the buffer before each send. That alone does not work: an answer still on the wire arrives after the flush. So I split the job. First, while receiving, I notice that the line is out of step and set a flag. This happens when bytes arrive with no request waiting (not BlockWait and not AwaitingReply), when a block piece overruns its room, and when HandleBadFrame counts a retry, since a resend is exactly what produces a duplicate answer. The flag lets the request path wait for quiet before the next send. That waiting lives in a separate piece, together with BeginRequest and WaitForQuiet. Second, HandleFrame checks ownership. If nothing is awaiting a reply, the frame is discarded. If AnswersRequest says the frame's echo does not match m_lastRequest, it is also discarded. DiscardFrame writes the reason to the serial log and marks the line out of step.

In CutFrames, I treat anything before the frame's last STX as leftovers, log how many bytes those were, and strip them before handling the frame. I only strip when the STX index is greater than zero, so a clean frame passes untouched. The m_lastInfraredReply value then holds only the real frame. AnswersRequest deliberately returns true for frames shorter than MinimumReplyLength or not starting with STX. That way the parser still reports them as bad and the existing retry path runs, instead of the frame being silently dropped. For station reads, the echoed station must match and must be followed by a comma, CR or ETX, so that a read of one station does not accept the answer for a station whose name starts the same way.

I also count m_bytesHeard on both paths. For an infrared block, I add MemoryDump::BlockSize rather than the text length. The quiet check after a block will probably rely on this count. The header needs the new declarations and the members m_outOfStep, m_bytesHeard and m_blockOverrun. m_lastRequest has to be set when a request goes out, probably from RequestText. I still need to check how BlockStored and the block-after-out-of-step check consume m_blockOverrun, so that the block really is not kept.

Tests should pin down several cases. A delayed duplicate reply is dropped and logged as not the answer to the current request. A frame arriving while idle is logged with "no request waits for it". Leading junk is stripped, and the frame after it is still handled. A station read does not accept another station's answer. An overrunning block is rejected rather than stored, and the request that follows waits for quiet.